Today scheduleForCalculation on the power module does nothing. Windows come only from reset and the results queue, so a caller cannot ask for results such as RMS, THD and harmonics over a chosen span of samples, for example ten cycles of the tracked frequency. We want an opt-in setting, off by default and reachable from the C++ class and the C API, that makes each scheduled window yield one general result from getResults. With the setting off, behaviour stays as it is today.

PowerModule::scheduleForCalculation is an empty body whose comment says windows follow from reset and the results queue. The impl has no notion of a caller-defined window. Its config holds the other switches, each with a setter that stores the value and calls lazyInitialize, plus a const getter. I follow that same pattern for a windowedResultsEnabled flag. The impl constructor then needs three new members. The first is a std::unique_ptr<WindowedCalculation>, held through a forward declaration in the header so the FFT type stays out of the public include chain; that is why this source file now includes windowed/WindowedCalculation.h. The second is firstWindowPending, false at construction, which records whether the item that reset creates still waits to become window 0. The third is windowedSamplesEnd, starting at 0, which marks the end of the newest window scheduled or the reset or skip position. Building the calculation object lazily, rather than making it part of the always-on path, keeps the disabled mode unchanged.

The forwarding from PowerModule, the C entry points and the header comments come with this. The hard part is validation. It has to happen before anything is written: a missing reset, periodCount below 1, a frequency that is not finite and positive, fewer than two samples per cycle, fewer than 8 samples, a window longer than the ring or the planned FFT, a window whose start the ring has already overwritten, and std::length_error when the results ring is full. Tests should cover each refusal, numbering from 0 after reset, and the no-op when disabled.